The path manager plugin is an empty placeholder, so running paths have no owner that advances them each step or drops them when the state changes. Paths need a registry that ticks every path once per step, forgets them all on a state switch, and never destroys them itself.

Right now PathManager is an empty class deriving from GxPlugin, with a comment saying it is a placeholder. Nothing holds the active GxPath objects. So either paths are not advanced, or something else ticks them without any clear lifetime rule. I want a concrete plugin that stores Ref<GxPath> in a vector, overrides update to advance each path once, and overrides onStateSwitch and destroy to forget the paths. It only drops references and never destroys a path, so whoever owns a path still controls its lifetime.

For remove I take swap-with-last rather than an ordered erase. It is O(1), and iteration order does not matter here. The returnInPool flag defaults to true, which probably means handing the path back to a pool, and I need to check how the pool is exposed. The harder edge case is a path that removes itself or another path during update. Swap-removal changes indices mid-loop, so the loop has to walk backward or copy the list first. A path may also be added twice, or a path that was never added may be removed.

Tests should check that each path advances exactly once per update, even when one is removed mid-step. They should check that the last path takes the removed slot, and that a state switch or clear empties paths() without destroying anything.